Moving a deleted message into the deleted-mail store syncs the store's folder twice for each record: once after the info file lands and again after the message file. A directory sync is slow, and deleting many messages pays that cost twice per message. One folder sync per record should be enough, as long as both files are still durable once the commit reports success.

Today `writeWhole` always does the same steps. It writes to a temporary file, syncs it, renames it onto `target` (without replacing when `replace` is false), then returns `syncFolder(folder, error)`. `DeletedMailStore::Writer::commit` first calls it for the info file, which claims the id, and retries on `EEXIST`. The message file's rename then makes the record whole. Both renames happen in the same `m_folder`. So the folder sync after the info file is redundant if a folder sync follows the message's rename. That is probably the case, but I still need to confirm it in the rest of `commit`, because dropping the first sync is only correct if that later sync really runs on every successful path.

I'll give `writeWhole` a trailing parameter that defaults to true and have it return `!syncAfter || syncFolder(...)`. Every other caller keeps its current behaviour without edits. Only the info-file call in `commit` passes false. I prefer this to splitting the rename and the sync into separate helpers, because the temporary-file handling and the unlink on failure stay in one place. The `EEXIST` retry path is unaffected, since the rename fails before the folder sync would have run. One edge case: if the message step fails after the info file was written, that info file was never synced. Failure cleanup should remove it anyway, which I'll check. A test should confirm that a committed record still has both its info and message files, and that an id collision still retries with a new id.